Merging task reports gets slow when reports are large or list many inputs that are not in the input list. The unlisted inputs also come out in whatever order the reports arrived. Merging should stay fast at that scale, and the unlisted list should be deduplicated and sorted so the summary is stable.

Right now `AddReport` runs every reported input through `AbsoluteInput` before it looks the input up in `entries_`. That probably costs real work on every line, even though the converter already writes inputs absolute and clean. Unlisted inputs go into a `QStringList`, and each one is checked with `contains` before it is appended. That check is linear, so merging becomes quadratic when there are many unlisted inputs. The list also keeps the order in which reports were fed in. I'll try the raw string first and call `AbsoluteInput` only when that lookup misses. A differently spelled input then still resolves, and an unlisted one is recorded in its cleaned form, as it is today.

I'll turn `unlisted_` into a `QSet<QString>` in the header, which needs the `QSet` include. `Finish` will build a `QStringList` from the set and sort it, and the header comment will say the list is sorted. I'm not changing the public field's type, so callers that read `unlisted` keep working. The fallback assumes `entries_` is keyed by the cleaned inputs, so a raw hit is always a correct match. That is probably true, but I should confirm it. Tests should cover three things. A relative or unclean spelling of a listed input must still merge into its document. The same unlisted input reported several times, possibly in different spellings, must appear once in cleaned form. `unlisted` must come out sorted no matter what order the reports are added in.